When a catalogue already holds the most entries a catalogue can hold, the main window still behaves as if a new entry could be added. The new-entry screen shows an entry number that can never be stored, and Save fails with only a generic "could not be saved" message. Instead, the Entry panel should read "CATALOG FULL", and Save should say plainly that the catalogue is full, name it and the limit, change nothing, and keep the typing on screen. Separately, Setup Macro should be greyed out when no catalogue is open, because macros belong to a catalogue.

I am working in the main window's test suite, which drives whole commands through `window->trigger` and then checks the status panels, the scripted message boxes and what is on disk. Today nothing covers a catalogue at its entry limit. Probably the new-entry screen takes the count plus one as the entry number and shows it as "Entry # N". Save then gets as far as the write and fails with the general message. A user is told that the entry was not saved, but not why, and is offered a number the catalogue cannot hold.

The rule itself belongs in the entry-saving logic. There `SaveCurrentEntry` has to refuse before any file is touched, and `entryPanelText` has to give "CATALOG FULL" for a number past the limit. The unit test for that logic pins this down without an open entries file. At this level I want to check that the pieces are wired together. I load the three-entry BOOKS catalogue, set `st.CatHeader.EntryCount` to the limit, and trigger Erase Screen. The Entry panel should read "CATALOG FULL". After typing "ASTER", Save should raise the box that names BOOKS and the 16,777,216 limit and says nothing was changed. Afterwards the count is still at the limit, the file still has three entries, and the typing is still in box 0. I raise the count in memory rather than build a file with sixteen million entries, which would be far too slow for a test. That shortcut has one cost. When the window shuts down it writes the header back, so the test must put the count back to 3 at the end. Otherwise the header would claim entries the file does not have.

The limit comes from the catalogue format, so the test needs that header to reach the constant. I use the named limit instead of writing the number out, so the test follows any change to the limit. The message text is the exception: it spells out 16,777,216, because that wording is what the user sees.

In the no-catalogue test, most commands are already greyed. Setup Macro is not. Macros are stored with a catalogue, so with none open there is nothing for the command to act on. I add a check that its action is disabled, next to the existing checks for Save and Set Security Code. Set Security Code stays enabled.

The start-up cleanup test needs updating because of a change elsewhere. Change Format now leaves alone any file under the temporary names that the program did not record as its own, and says which file is in the way. Sort also writes its record first. So start-up cleanup probably removes leftovers only when there is proof the program made them. For BOOKS.DAT.tmp, that proof is a switch record for the Eliminate Deleted command that lists the file. For the partial backup folder, it is the backup mark file inside it. The test writes both, so that it still checks one message box and a clean folder at start-up, instead of failing because the leftovers are now treated as someone else's files.

The pattern worth keeping is this. The new test states the exact message text and checks that disk and in-memory state did not change. For the full catalogue, it also checks that the screen still shows what the user typed.